The seams through which lower engine code reaches the presentation and screen modules are split across roughly fifteen small per-module entry tables, such as backlog, choice, click map, confirm panel, gallery, image cache, interface part, layer and sound. Every caller and every test has to know which tiny table holds which hook. That is hard to follow and easy to get wrong. The hooks should be grouped into a few tables by layer, with the same behaviour as today.

Today each module that sits above the core owns its own entries header and accessor. The interpreter calls GetChoiceEntries().openChoiceMenu, GetClickMapEntries().loadClickMap, GetImageCacheEntries().recreateGraphics and GetGalleryEntries().returnToGallery. The quick-button code goes through GetConfirmPanelEntries, GetBacklogEntries and GetSystemDefinitionEntries. The registration code fills in several of these one by one. The split follows the module that owns each hook, not the direction of the call, so the same kind of upward reach is spread over many types.

I am folding these into two tables by layer. One is a presentation table for graphics re-creation, the text window's fade query and the quick buttons' hover. The other is a screen table for the confirm panel, the backlog, the choice menu, the click map, the gallery return and the confirmation texts. Driver, save, staff roll and system menu stay as they are. Some hooks, such as the sound ones, the overlay, setTextWindowMode and driver.resetGameState, are no longer registered here. I need to check that no caller still needs them. Their registration may have moved elsewhere.

This test file's TableState list has to match the new set, because it checks that every table, as registration leaves it, is covered. The test should still pin down that every slot in Driver, Presentation, Save, Screen, StaffRoll and SystemMenu is filled after registration. It should also check that RestoreEntryDefaults brings each of those slots back to its default.